A query's record keeps the offset, delay, arrival time and stratum of an SNTP or NTS answer. It does not keep the server's leap indicator or which address was asked. Without them, a log or report of a query cannot show a pending leap second or which server actually answered. Both should be kept with the result.

QueryRecord stores, for SNTP and NTS answers, the offset, delay, destination timestamp and stratum. The SntpExchange that produces them is gaining a leap indicator and the address text, so the record has to hold them too. Otherwise that information is lost once the exchange ends. I add a uint32_t leap, 0 to 2 like the exchange's field, and a 48-character address buffer zero-filled by default. A fixed array matches the exchange's field and keeps the record a plain value with no allocation. When no server was reached, the address stays empty, which lets readers tell "nothing reached" apart from a real address.

The code that fills a QueryRecord from an SntpExchange probably needs to copy both fields, and the NTS path likewise. That copy must stay within the 48 characters and keep the terminator. A test should check that leap and address carry through from a finished exchange. It should also check that a failed query leaves address empty and leap at 0.